The comm-thread and helper sources drift from the project's clang-format style. There are misaligned ternary continuations, over-long concatenations, one-line function bodies, unindented access specifiers and unsorted includes. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In BuildInfoPage the ternary in case 2 has its colon continuation one column too far right, so it does not line up with the question mark. The infoTransfer time concatenation also breaks where the formatter would not. The related files show the same style drift: one-line function bodies that the style wants expanded, access specifiers at column zero instead of indented by two, long LogIt and LogEvent concatenations past the column limit, and includes out of order. The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot, so a later format run produces nothing.

Edge cases are minor. Apart from one pair of includes swapping order, only whitespace and line breaks move. String literals such as " mS" and "TraceLog dump failed: " stay byte-for-byte identical. Reordering the includes in one file probably needs a quick check that its headers don't depend on include order. The test is simply that it builds and the format check reports no diffs.